In the greeting editor, the description box should only accept typing once there is a greeting to attach it to, that is, after New or Open. Before that, anything typed has nowhere to go and should not appear. After New, text typed with the real keyboard must count as a change. Closing the editor should then ask "Save Changes to …?" for that greeting's .wav and, on Yes, write the description to the matching .txt file. Otherwise the user's words can be lost or silently dropped.

The existing editor tests drive the description box, VoxFileInfo, mostly by setting its text from code. That bypasses the things a real user goes through: focus, a read-only or disabled state, and the modification signal that comes from real keystrokes. So I cannot tell from those tests whether the box refuses input while no file is open. I also cannot tell whether typed text flags the greeting as changed. I suspect at least one of these is off. Probably the box stays editable with no file, or only programmatic edits feed the "ask before closing" logic. That needs a look in RecorderInterfaceForm before I change anything.

The fix belongs in the form. The box should take no input until New or Open has set up a file, and it should become writable once one exists. Typed text should then mark the greeting as modified, so that exit goes through the same save prompt the other test already covers. I would rather gate editing than accept text and throw it away later, because the user should see right away that there is nowhere to type.

The test has to use real input, or it proves nothing. I show the window and wait for it to be active, click into the box's viewport, and send keystrokes to whatever has focus. If the box refuses focus, the keys land elsewhere or nowhere, and the helper must tolerate having no focus widget. With no file open, the text must stay empty. After New with the filename "hours", the typed text must appear. Exit must produce exactly one message, "Save Changes to " plus the stored path of hours.wav plus "?". On Yes, hours.txt must contain "Office hours" followed by CRLF.